A window that hosts several plot controls wants to draw them all through one device context of its own, for example when rendering itself in a single pass. Today a plot can only paint at its own origin, so drawing into the parent's context lands in the wrong place. Each plot should appear at its on-screen position and leave the rest of the parent untouched.

CPlot already has a Paint(HDC) that draws the whole control with its own client area as the origin, and OnEraseBkgnd returns TRUE because the painter covers everything. If a parent hands its own DC to Paint, the plot lands at the parent's top-left. I need to shift the origin to where the plot sits inside the parent. I take GetClientRect, map it into parent coordinates with MapWindowPoints, and move the viewport origin by that offset with OffsetViewportOrgEx. I wrap this in SaveDC and RestoreDC so the parent's DC state comes back exactly as it was, and I return early if SaveDC fails. This is simpler than building a second drawing path that takes an offset, and it reuses Paint without changes.

The test paints the host white, calls the new method on the host's client DC, and checks two things. The plot's pixels must match the reference drawing. The number of white host pixels must equal the host area minus the plot's kWidth by kHeight area, which shows nothing is drawn beyond the plot. Clipping is probably handled by Paint covering only its own rectangle, but I still need to confirm that.